The year-end pool roll does not yet move low-cost assets that the user has marked for the low-value pool into it. When a business keeps the low-value pool and is not becoming a small business entity, each marked, unpooled asset whose tax written-down value is under the limit should enter the pool on the first day of the new year. That entry should carry a transaction, tax journals, a pool journal and a history record, and its business part should get the old-asset rate. Already-pooled assets should carry the pooled depreciation method. Without this, pooled balances and next year's depreciation come out wrong.

YearEndPoolRoll takes the file, a PoolRollChoices and a progress callback, and runs each pool step inside the caller's transaction. The entry rule already has its own test, LowValuePoolEntry: only an unpooled, marked asset in service below the limit may enter. What I don't see the roll doing yet is acting on that rule at year end. Nothing classifies the marked assets, and nothing posts their entry. So I am adding a classification step, and it runs only when low_value_pool_was_active is set and sbe_next is false. A business that becomes a small business entity moves to the simplified pools, so in that case the step must assign nothing and leave even the already-pooled assets' method untouched.

For each asset that qualifies, I create a type 2 transaction named "Assign Asset to Low-Value Pool" and date it the new year's first day. Its tax WDV is the business part of the remaining value. My fixture has a chair at 900 on diminishing value at 40 % from the first day, which gives 360 of depreciation and leaves 540. With 20 % private use, 432 goes into the pool and 108 goes to the private-use account. The tax journal reverses the asset: accumulated depreciation is debited 360, the pool 432 and pool private use 108, against a credit of 900 to assets at cost. A depreciation pair follows, debiting the pool expense and crediting the pool by 162. That is 432 at the old-asset rate, which the test's 162 implies is 37.5 %. I record the same amounts in tblPoolJournal against the next financial year, with pool type -1. I also write a history row with no transaction link (seq -1): its tax amount is -540 and its book amount is 0, because only the tax side leaves the asset register.

I thought about setting Asset_Pooled right here. The year end already has its own per-asset step that should handle that, though, and marking the asset early could make that step skip it or double-post. So the classification leaves the flag alone, and the test asserts it is still 0. That step still needs a look to confirm it picks these assets up. Assets that were already pooled get their tax depreciation method set to the pooled method, which is 4, so that method and flag agree.

The edge cases are in the fixture. A desk at 2000 leaves 1,200, which is over the limit, so it stays out even though it is marked. A lamp is under the limit but unmarked, so it stays out too. A stapler is already pooled, so it does not re-enter, but it does get method 4. Progress reports "Classify Low-Value Assets for pool", and both the final done count and the total are 2. That probably counts the marked, unpooled candidates (chair and desk), not only the ones that enter, so I need to check the loop counts that way.

The journal accounts come from AccountSlots, which loads the default and group accounts. So I add the slots for low-value pool, pool private use and pool expense beside accumulated depreciation and assets at cost, and I resolve them through the tax journal.

The test runs both sbe_next values, each inside a transaction that it rolls back, so the two runs don't interfere. It pins down the transaction fields, the exact ordered journal lines with their dates and depreciation flags, the pool journal row, the history row, the progress callback, and the stapler's method. It also checks that the chair's pooled flag is unchanged.